The fused CPU path only works with thresholds that the caller gives. Users want to leave one or both thresholds out and have the call find them from the image's gradient strengths, using a share of pixels that are not edges and a low-to-high ratio. Some also want to restrict the result to a mask. Every call should report the thresholds it actually used, even one that writes nothing because it runs zero hysteresis passes. Found thresholds should not cost a full extra pass of blurring when the bands run afterwards.

Today `run` in the fused schedule fills a `Plan` inline. It takes the image size, the border mode, the tile counts, the channel planes, the taps and the fixed `parameters.thresholdLow`/`thresholdHigh`. It returns early, after clearing the edges, when `hysteresisIts <= 0`, when there are no tiles, when the channel count gives zero planes, or when `edges.planes == 0`. It has no step that looks at the image's strengths before choosing thresholds. `CallReport` never carries the thresholds, so the bindings have nothing to report.

Finding thresholds needs a histogram of gradient strengths over every processed pixel before any band can run hysteresis. So I need a separate sweep over all bands, and the plan geometry has to be shared between that sweep and the bands. I will move the plan setup into a `preparePlan` helper that returns false when there is nothing to compute. The mask check and wiring go into that helper too, and a mask whose size differs from the image's throws `quarlen:badOption`. Worker sizing goes into `bandWorkers`, keeping the same cap by `tilesY` and 256. A public `countStrengths` can then prepare a plan and run the sweep on its own.

The sweep, `countSweep`, splits `tilesY` across workers the same way the bands do. Each worker gets its own `StrengthCounts` tally, and the tallies are merged into the first at the end, so the worker threads never share a histogram. Only worker 0 watches `environment.interrupted`. A shared `stop` flag ends the other workers, the first exception is kept and rethrown, and `bad_alloc` becomes `outOfMemory()`. If `stop` is set and no exception was kept, the call throws `interruptedError()`.

I could let the bands blur the image again after counting, but the counting sweep already does the ingest and Gaussian passes. So when the rule needs counts, `run` allocates a byte-per-pixel levels buffer with `LEVEL_MARGIN` on each side. The sweep fills it, `levelsReady` is set, and the bands can start at the Sobel passes. The counts are scoped inside the try block, so they are freed before the band buffers are allocated. The counting time goes into `times.counting`, and the thresholds found replace the ones in the plan and in `report.thresholds`.

There are some edge cases. The early exit changes its order: `hysteresisIts <= 0` and `edges.planes == 0` are checked before `preparePlan`, so a call that has nothing to do only validates the image when it needs counts. In that case it still counts through `countStrengths` and reports the resolved thresholds before it clears the edges. When there are no tiles, `countStrengths` returns empty counts, and `resolveThresholds` has to cope with them. That probably needs a look. The option parser needs empty-array thresholds, `PercentNotEdges`, `ThresholdRatio` and `Mask`. The Python binding needs `None` thresholds and a `thresholds` tuple in the report dict. The new strength-sweep file provides `countFunction`.

Tests should check several things:
- Fixed thresholds are reported unchanged.
- Found thresholds match a reference quantile computation, and they are the same for different worker counts.
- Masked-out pixels do not affect the counts.
- A wrong mask size gives the badOption error.
- A zero-pass call still reports the thresholds it found and leaves the edges cleared.
- Edges computed with found thresholds equal those from a fixed-threshold call given the same values, which confirms that the kept levels match what the bands would compute themselves.
- An interrupt during counting gives the interrupted error.